One connection class currently handles both Z39.50 servers and record-server databases, switching on a flag wherever the two differ. That tangles the zoom and Kelvra code paths together. Each kind of server should have its own connection type, with the shared run bookkeeping kept in one place, and the tests should follow suit.

Right now CServerConn builds all seven automation objects, zoom and Kelvra alike, and branches on isZ3950 for connecting, building queries, searching and fetching. So a Z39.50-only field such as the down flag sits next to Kelvra state. I am splitting it. The base class keeps what every kind shares: the parsed entry, ISBN rules, hits, cursor, waitSeconds and the end-of-run counters. CZ3950Conn and CKelvraConn each own their protocol. A ForEntry factory picks the subclass from the entry's protocol, matching "z39.50" in any letter case. That lets OpenServers stay generic instead of every caller setting a flag.

Every direct construction has to change. In this test, the reconnection-pause case opens a z39.50 entry, so it now constructs CZ3950Conn and includes z3950_conn.h instead of server_conn.h. Whatever it asserts about Stop ending the pause stays as it is. The test should still show that the wait stops after the current step even though waitSeconds is huge.